The decoder can render IPv4 addresses as text, but it has no way to render IPv6 addresses. Decoded IPv6 packets need their addresses shown in the standard compressed form that users know from other tools. IPv4-mapped addresses should show their IPv4 part in dotted form.

Today the address helpers only offer AddressText, which builds dotted decimal from a network-order uint32 into a FixedText<16>. For IPv6 I want the RFC 5952 canonical form: the longest zero run collapsed to "::", lowercase hex, and dotted notation for IPv4-mapped addresses. Rather than extend the hand-rolled AppendDecimal approach with my own zero-run logic, I'll call inet_ntop with AF_INET6 into a buffer of INET6_ADDRSTRLEN and append the result. The rules for ties and single zero groups are easy to get wrong, and inet_ntop already handles them. That needs arpa/inet.h.

The result fits FixedText<46>, since the text is at most 45 characters. If inet_ntop fails, I return empty text instead of anything partial. The header needs a declaration with that contract. Tests should pin down the all-zeros address, loopback, a case with two equal zero runs where the first one wins, a single zero group left uncompressed, an IPv4-mapped address, and a maximal-length mapped address.